The spreadsheet export fails or goes wrong on long input. A long form caption makes a file name that cannot be created. A cell over the workbook's limit breaks the write. A header text starting with a digit is read as part of a font size. Exports should still go through, with the text cut to fit, and an error should name the file and the system's reason.

Today uniquePath simply joins cleanCaption(caption), the yyMMddHHmmss stamp and ".xlsx", so a long caption runs past the 255-unit limit on a file name. headerCodes puts "&10" or "&<centerSize>" directly in front of the text, so a date like "2026-03-04" joins the size code and becomes 102026 points. Nothing caps a cell at 32,767 characters or the header at 255. I will put a blank after a size code when the text that follows starts with a digit. For the header, I cut the longest of the three texts until the whole thing fits, rather than cutting the finished header, which could split a code. For the file name, I cut only the caption and keep the stamp and extension, checking both UTF-16 units and encoded bytes. All cutting avoids splitting a surrogate pair.

The comments in this header need to state these limits, and the error should report the file and the system's reason. Tests should pin the stored header text exactly for digit-led left, right and centre texts, and cover an empty centre, which falls back to the caption. They should also check that an overlong caption or cell still exports and is cut to the limit. The test helper's unpack folder beside the file needs a short name, because the file name itself may already be as long as names can be.